The process-wide printer list is built once from whatever catalogue is in use at first access, and it is never rebuilt. Tests that need a list built from their own catalogue therefore cannot get one. Tests need a way to supply their own printer list, while ordinary callers keep reaching the list the way they do now.

Right now GlobalPrinterList returns a function-local static TppPrinterList. It is built on first use, even when the background printer and the main thread ask at the same moment, and it lives for the rest of the process. Nothing can swap it. So a test that loads its own catalogue still gets whatever list was built first.

I want the same pattern the background print manager uses. That means an rtl::ServiceSlot holding the list, reached through PrinterListSlot. Its default factory makes an ordinary TppPrinterList, so the built-on-first-use behaviour stays. GlobalPrinterList becomes an inline wrapper that returns the slot's Current(), which keeps existing callers unchanged. I prefer this to adding a refresh method on the list itself.

The main edge case is that setups and printers keep pointers into the list they resolved through. Swapping the list under them would leave those pointers stale. I document that a list may be replaced only while none of them exists.

A test should install a list built from its own catalogue and check that GlobalPrinterList returns it. It should also check that the first-use default still comes from the slot's factory. Whether the slot serialises first use across threads the way the static did still needs a look in ServiceSlot.